The Bishop solver only handles dry ground. Every slice's base friction comes from its full weight, so a slope with pore pressure, whether as a ratio r_u or as a water table, reads as stronger than it is. That matters because water is the usual cause of failure. It is also not possible to ask for the factor of safety of one circle a person names, with the ground measured from the toe and a firm base that may lie below the toe. The solver should weaken each slice's base friction by the water pressure on it, and it should evaluate a given circle directly.

Today `arc_factor_of_safety` cuts the arc into slices and sums the driving term, W sin α, over them. It also sums a Fellenius value, c b / cos α + W cos α tan φ, which serves as the early check for no strength at all. Bishop's h(F) is then solved by Newton's method, with each slice's strength taken as c b + W tan φ over m_α. Nothing in that strength knows about water, so pore pressure has no effect on the result.

The simplified Bishop strength with pore pressure is c b + (W − u b) tan φ. I want the water model to stay out of this function, because it can come from a ratio or from a table, and the slicing code is the right place to turn either one into a force. So I plan for each slice to carry an `uplift`, meaning u times the slice width. Here only that number is subtracted. In the Fellenius sum the pore force acts along the base length b / cos α, so the term there becomes W cos α − uplift / cos α. The slicing code still needs a look to make sure it fills `uplift` for both water forms, and that it does so relative to the base depth.

Where the water would bear more than the weight, the effective normal goes negative. That would give tension in the friction term, so I clamp it at zero with `std::max`, which leaves that base with cohesion only. I also need `<algorithm>` for this. A side effect follows: the `fellenius == 0` check can now also trip for cohesionless ground whose bases are all fully buoyed, and returning 0 there is still correct. The comment on h(F) should state the new strength and the clamp. The monotonicity argument is unchanged, because the strength terms are still non-negative and m_α is untouched.

For a named circle I add `given_circle`. It scales the inputs by H, calls `slip_arc` with the permitted depth below the toe, and runs `arc_factor_of_safety` at `kSlices`, recording whether any m_α was floored. It returns the circle in ground units together with its entry and exit points. A non-positive radius, or a circle that does not meet the ground properly, returns a `Bishop` of NaNs with its floor flag false rather than failing. I should check that `slip_arc` accepts the extra depth argument and that `circle_factor_of_safety` still passes it correctly.

Tests should pin the published cases: Li and Lumb with r_u and a deeper base, Morgenstern's drawdown with a surface table, the closed form for a cohesionless slope with r_u, and Taylor's deep-base number for clay. The factor of safety should fall as r_u or the table rises, and should not rise as the base deepens. Calling `given_circle` on the critical circle should return its factor of safety, and no nearby random circle should come out lower.